When the user picks Chinese (simplified or traditional) from the language menu, the program's own texts switch language, but texts that Qt draws itself do not. A message box's OK button and the context menu of an edit line stay in English. The dialogs end up half translated, which looks broken. Qt's own texts should follow the language menu, using Qt's translations, and should change again each time the user switches language, including back to English. The existing rule that translation happens only on the thread that created the engine should still hold.

The built-in text translator that the program installs at start-up answers QCoreApplication::translate calls. It returns an empty string whenever the source text is empty, when the engine is not running, or when the call comes from a thread other than the engine's creator. Otherwise it looks the text up with LookupBuiltInText, and it returns empty when the result equals the source. It ignores the context, the disambiguation and n entirely. As a result, Qt strings such as QPlatformTheme's "&Yes", a message box's "OK", or a line edit's "Select All" fall through untranslated. The existing worker-thread test even states that "&Yes" stays "&Yes" on the creator thread.

My fix keeps the built-in lookup first. When that lookup gives nothing, the translator falls back to a Qt-translation source for the current engine language, passing along the context, source text, disambiguation and n, since Qt's catalogues are keyed by context. I extend the existing translator rather than installing a second QTranslator per language. A second translator would need reloading on every menu change. The existing translator already follows DefaultInstance().CurrentLanguage() and already respects the thread and engine guards. Because of that, the worker-thread test changes: it now checks "&Yes" on the worker, where the expected result is still "&Yes", instead of on the creator thread.

The new test should pin down the switching itself. It starts in English and moves to simplified Chinese, then traditional Chinese, then English, then simplified Chinese again. At each step it creates a fresh QMessageBox and a QLineEdit context menu. The expected OK texts are "确定", "確定" and "OK", and the expected select-all texts are "全选", "全部選擇" and "Select All". Mnemonic ampersands are stripped before comparing. The test removes and deletes the translator afterwards so it does not leak into other tests.